The second-generation model compresses text with indented or bracketed structure (source, markup), and binary records, less well than it could. It should get a few percent better on those inputs at a modest cost in speed. The pinned stored-form expectations must then match the new output.

Today the v2 model hashes 7 contexts plus the order-1 one. For text it uses only bytes and the current and previous words. It sees nothing of where a line stands: its indentation, the brackets still open, or a word two back. For binary and x86 data it has no sparse contexts that skip the two most recent bytes. I plan to add two hashed contexts per kind, raising kHashed to 9. Text gets the indentation and innermost brackets with order 2, and the word paired with the one two back. Other kinds get two sparse byte pairs. To keep the mixer inputs within the same 16 lanes, I drop the constant bias input instead of widening the mixer. Edge cases are the indentation count capped at 0xBF, a closing bracket with no opener, which should leave the marker bit set, and word2 updating only when word1 changes.

The stored form is meant to be identical on every build, so the kModel2 rows in StoredFormIsTheSameOnEveryBuild must take the new sizes and checksums. Those rows are prose, prose with words, x86 and table. The rows without kModel2 keep their values, which shows the first model is untouched. The test still pins the exact bytes, so a change in any platform's hashing or lane layout would show up there.